When original files are copied into the output, a photo whose file name has no extension is published without one, for example "IMG_0002". A browser then cannot tell what it is downloading. Such photos should be published under the usual extension of their actual format. Photos that already have an extension should keep it.

Today `CopyOriginalFiles` reads each listed file and checks it with `SniffImageFormat`. It rejects `kUnknown` with `kUnsupportedFormatText`. Otherwise it creates the output file with `ExtractFileExt(record.FileName)`, so an extensionless AVIF comes out as a bare "IMG_0002", and index.html links to that bare name. The format is already sniffed there but thrown away, so I keep it in a local. When the extracted extension is empty, I fall back to a per-format extension. I put that mapping in a helper beside `FormatName` rather than inline in the driver, so the format enum owns both its display name and its extension. For `kUnknown` the helper returns an empty extension, which is unreachable here because that case already fails. An existing extension, even a mismatching one like ".HEIC" in upper case, stays untouched, as the comment promises.

The unit test checks a few mappings, including the less obvious ".heic" and ".tif" and empty for `kUnknown`. The driver test expects "IMG_0002.avif" in the output listing and in index.html, with byte-identical contents.